The OTP step's member lookup places the configured password seed straight into a statement template, and the server then expands that template. If the seed holds a "%", the expansion changes or drops it, so the lookup runs with the wrong seed. The seed, and OTP values, must reach the statement unchanged.

At the moment only login_history_statement runs a filled template through radius_xlat with kModule.escape, using a kMaxStatement buffer, and it treats a nullopt template or a zero return as having no statement. The new member select in otp_step needs the same expansion. Its arguments, though, are the password seed put in raw, not passed through escaped(). radius_xlat reads "%" as the start of an expansion, so a seed that contains one gets changed. I will double every "%" in such a literal before filling the template, so the expansion turns each pair back into one "%".

I will also move the xlat tail into a shared expand_statement and have login_history_statement call it, so the buffer size and the failure rule exist in one place. A null value should produce an empty literal. Tests should check that a seed with a single "%", a trailing "%" and "%%" each come out the same after expansion. They should also check that a failed expansion gives nullopt.